A saved race has to put the game's single seeded random generator back exactly where it was. Otherwise a race that is rolled back and re-run, or checked step by step for sync, draws different numbers and drifts away from the original run. Right now nothing outside the generator can read or set its position.

The generator is xoshiro128**. Its whole position is the four 32-bit words in the private array `state_`. The header only offers drawing from it, through `Below` and `Unit`, so any race save that skips the generator restores ships and weapons but leaves the random stream wherever it has got to. The sync test and a rollback bench both put a race back and compare hashes. A stale stream would probably show up there as a mismatch after the first random draw.

I'd rather hand out the raw four words than serialize into some byte buffer here. That keeps the header free of any knowledge of the save format, and the race-state code can write the words however it likes. A fixed-size `std::array<uint32_t, 4>` makes the width explicit. This needs `<array>`, plus `<cstddef>` for the `size_t` index. `SetState` copies the words verbatim, and the all-zero state stays the caller's concern. A test should seed, save, draw several values, restore, and check that the same values come out again.